The Anexo 5 output does not yet reflect how ICMS responsibility is split among the parties. Quadro 5 should place the retained ICMS in its first or second column according to the informant's ICMS type and the supplier's registered category. Quadro 23 should carry the right destination and supplier CNPJs. For a category with no refinery of its own, the destination should be the refinery serving the informant's state. Type "2" should produce no Anexo 5 at all. Negative rates, ICMS values and totals must be written as zero, because the declaration does not accept negative amounts.

The Anexo 5 generator, TClaGerarA5, runs after TClaGerarA4 on the same TContextoGeracao. It reads the TBA1Q2 row for each supplier (TIPOICMS, PROPORCAO, TOTDISP) and the supplier's category in TBFORCLI. From these it builds one header per destination state, with TBA5Q4, TBA5Q5 and TBA5Q23 under it. What it needs to do is decide, from the pair of ICMS type and supplier category, which party answers for the ICMS and therefore in which column of quadro 5 the value goes. I still need to read how much of that decision the generator makes today, and how it fills CNPJDEST and CNPJFOR.

The rules I am encoding are these. Type "0" with a distributor (DIS) gives zeros in both columns, with the supplier as destination and no CNPJFOR. Type "0" with an importer (IMP) puts the ICMS in VLR52, with the refinery as destination and the supplier as CNPJFOR. Type "1" with a refinery (REF) puts everything in VLR51. Type "1" with FOR does the same, but only for MG; to other states only a refinery answers in the first column, so GO goes to VLR52. CPQ goes to VLR52 for every state. USI also goes to VLR52, but since it has no refinery of its own the destination becomes the refinery serving the informant's state, the one given by RefinariaMG(). Type "2" yields nothing.

I prefer a single mapping from type and category over scattering conditions across the quadros. Quadro 5's column and quadro 23's CNPJs come from the same decision, so keeping them together stops them drifting apart. The FOR case is the awkward one, because the column depends on the destination state as well. That means the decision has to be taken per header, not once per supplier.

For negative values, the second scenario covers two things. First, a seller whose returns under CFOP 6202 (300) exceed its purchases under 2102 (100) should give no quadro-1 row; I need to check that the net quantity is clamped or skipped rather than written negative. Second, a TBOCPR row with ALIQICMS of -10 should still count in QTDPROP and VLRBC, giving 100 and 500. Its own rate and ICMS are written as 0, and the quadro-5 total that includes it is written as 0 as well. The clamping should happen at write time, after the sums are taken. If it happened earlier, the negative operation would be dropped from the base, and that is not what I want.

Other pieces may need touching too: the query that resolves the refinery for the informant's state, and possibly the ForCli helper if it does not yet take a category argument. I will check how both are used before changing them.

I will write two tests. The first is table-driven: it loops over the type and category cases and, for each one, re-registers the supplier and reruns both generators. It joins TBHEADER, TBA5Q5 and TBA5Q23 ordered by ID and compares UFDESTINO, VLR51, VLR52, CNPJDEST and CNPJFOR. The data is SP AEA of 1000 litres, with base 3000 and ICMS 360, giving 180 for MG at the 50 % proportion. Third-party AEA of 100 litres to GO has base 500 at 10 %, giving 25 at the same proportion. The type "2" case expects no rows. The second test asserts the TBA5Q4 row as 2|100|500|0|0 and the TBA5Q5 row as 0|0.